At program exit the file layer's global tables are destroyed while a file thread may still be waiting on its events and using them, so shutdown can crash or misbehave. The tables should stay valid for the whole run, right up to process end.

Right now DiskFiles, DiskFinds, ArchiveCache, OpenFiles and LayerFinds are plain namespace-scope objects. Each holds arrays of unique_ptr, so static destruction at exit frees their slots. A file thread that is still blocked on an event, or wakes during exit, can then touch a table whose members are gone. Joining every thread before exit would need shutdown ordering I can't rely on. So I'll make each global a reference bound to a heap object that is never deleted. The names and syntax stay the same for every caller; only the extern declarations in the header have to change to reference types, plus a comment there explaining that the tables are never destroyed.

The leak is intentional and bounded to one allocation per table. DiskCurrentDirectory, ArchiveSettings and LastArchiveHit stay ordinary objects, and I should probably check whether a thread reads any of them at exit. A test should pin down that exiting while a file thread waits neither crashes nor reaches freed table slots.